The script-running machinery (query thread, script host, object describer) sits inside the worksheet module and borrows the worksheet's data set. It should stand on its own, so other front ends can run scripts. The worksheet should keep working, with result grids still filled.

Today the query thread and script host headers live under worksheet, and TSQLForm::startRun hands the thread the form's own data set through params.DataSet. That couples the script engine to the worksheet. I am moving QueryThread, ScriptHost and ObjectDescriber into a script directory. Shared text helpers probably belong in classlib rather than shell, and the worksheet's run settings get a worksheet-specific name. Rather than keep the data set as a thread parameter, I let the host supply it on demand. The form implements a ResultDataSet() override next to AttachGridDataSet, so the engine asks the host for its result target and never owns one.

Every include of the old paths has to be updated, and any other implementer of the host interface probably needs the new override too. I should check where the thread used params.DataSet before. A test should pin down that a query run from the worksheet still fills the grid through the form's data set.